Our label check reports text that is too wide for a line, lines that are too many for the label's height, and labels that pass their window's edge. It misses a label that a neighbouring widget partly covers in a fixed-size pane, so overlapping layouts slip through. Such overlaps should be reported as a cut too, naming the covering widget.

Cut returns nothing for word-wrapped, empty or invisible labels. Otherwise it lists each line that is too wide, adds "N lines" when there are too many for the height, and adds "outside" when the label's rect, mapped into the window, is not inside the window's rect. Nothing compares the label with its siblings. In a pane with a fixed size, where widgets probably sit at hand-set geometries, a sibling can lie across part of the label and hide text, and the check stays silent.

I only look at panes whose minimumSize equals maximumSize, because in resizable panes layouts probably place widgets and such overlaps are unlikely. I walk the parent's children, skip non-widgets, the label itself and hidden widgets, and report "under " plus the class name when a sibling's geometry intersects the label's but does not fully contain it. A sibling that fully contains the label is treated as a frame around it, not as a neighbour. I compare raw geometry because siblings share the same parent coordinates. Tests should pin a partial overlap that is flagged with the sibling's class name, a containing frame that is not flagged, a hidden sibling that is ignored, and a resizable pane that is skipped.